The channel configuration status strip is handled in more than one place: the YRL configuration page and the SDI-12 channel setup each hold their own copy of the "up to date", "modified" and "updating" texts. Each also has its own code to show or hide the Save and Cancel buttons and the progress bar, and to colour the frame. The copies can drift apart, and the remote case is already treated differently. The strip should behave the same in both places, including for remote instruments, where the Save and Cancel buttons are not offered. It should be defined once, so a fix or wording change applies everywhere.

In w_YRLConfigurationUi the three status methods now write straight to the form. showChannelsUpToDate sets lbl_ChannelConfiguration_Status to the up-to-date text, hides the Save and Undo buttons, zeroes and hides pBar_ChannelConfigurationUpdate, and paints frame_ChannelConfiguration_Status with m_idleColour. showChannelsUpdating does the same but shows the progress bar and uses the updating text. showChannelsModified sets the modified text and shows both buttons only when the instrument is not remote. It always hides the bar and paints the frame with m_modifiedColour. The SDI-12 channel setup holds a near copy of all this, with its own constants under slightly different names.

That duplication is the real problem. The two copies already differ for remote instruments. The YRL page leaves the label and buttons untouched for a remote instrument. The SDI-12 page clears the label in that case. Whatever state was left on screen before therefore stays visible on the YRL page but not on the SDI-12 page. Before I unify the two, I need to decide which remote behaviour is correct.

I will put the strip logic in one shared helper beside the SDI-12 widgets. It will be a small ChannelStatusStrip value that holds pointers to the label, buttons, progress bar and frame, plus the two colours. A showChannelStatus function will take that value and a status: UpToDate, Modified, ModifiedRemote or Updating. Each page then gets a one-line statusStrip() that builds the value from its ui through channelStatusStripOf, passing m_idleColour and m_modifiedColour. I prefer this to a base class or a shared widget because both pages already name these controls the same in their .ui files, so nothing in the forms has to move. An explicit ModifiedRemote state also keeps the remote choice at the call site instead of passing isRemote into the helper. With the helper in place, the text constants leave this file and the matching ones leave the SDI-12 setup. The new header is included here and in both page headers, which also declare statusStrip().

There are edge cases to watch. For ModifiedRemote the helper has to match what the YRL page does now, which is colour only. The code comment already says remote channels are not written from this page. Whether the label should also be cleared, as the SDI-12 page does today, is something I still need to settle inside the helper. Every state must zero the progress bar, as all three current paths do. Updating must be the only state that shows the bar.

For tests, the YRL page tests should check the texts of btn_SaveChannelConfiguration and btn_UndoChannelConfigurationChanges, since slots connect to them by name. For each state, a test should pin down which of the label text, button visibility, progress bar visibility and value, and frame colour apply. In the remote-modified case it should check that the buttons stay hidden and the frame takes the modified colour.